When printing a report, there is no abort dialog for the job. The print code needs a dialog that stays open while the job runs, with a Cancel button the user can press while the main window, the open page and the results window are disabled. Today the dialog host only offers pages and modal dialogs that block until they end, so the Qt front end cannot show such a dialog. Cancel, Escape and the close box should all report a cancel and leave the dialog up. The print job should close the dialog itself when it finishes or is aborted.

The Qt dialog host can build pages with createPage and run blocking dialogs with runModal, which keeps a stack of modal views and returns the exec() result. Nothing opens a dialog that returns at once and stays up while other code runs. The print job's abort dialog needs exactly that. It opens, takes focus on Cancel, lets clicks through while the main window is disabled, and goes away when the job's scope ends. So the DialogHost interface gets openModeless and closeModeless, and this host and the fake host for presenter tests implement them.

For the Qt side I use a small QDialog subclass, like the existing ModalDialog. Its reject() reports Cancel to the view and does not close, so Escape and the close box both end up as a command to the presenter. The presenter owns the lifetime. The dialog must not be a child of the main window, because disabling the parent would disable the dialog too, and the print job disables the main window. It stays a top-level window with a transient parent set on its window handle, which keeps it in front. That needs winId() first so a handle exists. I centre it on the main window's frame, give focus to the first tab stop, activate it, record the view in a modeless_ list, and call the modelessOpened hook if one is set. If the form cannot be made, I delete the dialog and return nullptr, as the interface promises.

Closing has to be careful. closeModeless may run while the dialog is still inside one of its own events, for example a Cancel click that ends the job. So I delete the view at once, hide the window, and delete it with deleteLater. An unknown view is ignored. The host destructor closes any modeless dialogs still open so that none are left behind.

A test should open the abort dialog offscreen and disable the main window, then check that the dialog is still visible and enabled. A Cancel click, an Escape key and close() should each record kCancelButton while the dialog stays visible. After closeModeless the dialog should be hidden, and it should be destroyed once deferred deletes are processed. Re-enabling the window should bring its menu bar back.